A waiting charge's local log can disappear for a while and then come back: someone moves it away and puts it back, a sync tool restores it, or a disk fault cuts it short. Today, once its record is kept aside because the log was missing, it stays aside for good. Even resuming the charge does not bring it back, so its row is never written. There is a second problem. When a back-end starts, it moves any local log without a record into the orphaned folder. It does this even when another running process still owns that charge and its record is only briefly missing because Pending.dat was replaced. That breaks a live charge. The fix should do three things. A record whose log is back should wait and be written like any other. Resuming a charge should clear its aside state. The orphan sweep should leave alone any log that a live process is using. The waiting-charge count should also say which records are kept aside, giving the serial number and the log path, so a person can find them.

Right now `LocalChargesToWrite` selects only rows `WHERE Aside IS NULL`. Once a record is marked aside, nothing ever looks at it again. `TakeLocalCharge` only updates `OwnerPid` and `OwnerStart`, so a charge that resumes keeps its old mark. I want the mark to mean "the log is missing right now", not "the log was once missing". So I'll select every row and read `Aside IS NOT NULL` as an extra column. For a marked row, I check whether `SessionLogPath(-key)` is a normal file again. If it is, I clear the mark and treat the row as usual. If the file is still missing, or the update fails, I skip the row. `TakeLocalCharge` will clear `Aside` in the same update that takes ownership, because a running charge is writing its log anyway.

The orphan sweep is harder. A log counts as orphaned when no record names it. But the record can vanish for a moment while another back-end replaces Pending.dat, and the owner-pid check cannot help when there is no row to read. So the signal has to live on the log file itself. My plan is for the process that runs a charge to hold an advisory `flock` on an open descriptor of its log for as long as it owns the charge. `SetAsideOrphanedLocalLogs` will try a non-blocking lock and skip any log it cannot get. The kernel drops the lock when the process dies, so a crashed owner's log still gets swept, which a pid-file scheme would not give me. A `flock` lock belongs to the open file description, not the process. That means a second descriptor opened inside one process conflicts the same way another process's would, and a single test process can stand in for both sides.

To make this work, `TakeLocalCharge` and `TakeLocalChargeFrom` will call `HoldLocalLog(key)` once their update succeeds. `RemoveLocalCharge` and `SetAsideLocalLog` must call `ReleaseLocalLog` after the file is gone or moved, or the held descriptors will pile up and keep dead inodes alive. The descriptors need a map keyed by the charge key. Whether every resume path goes through these two take functions still needs a look. The waiting-charge count will gain a list of aside records, each entry naming the serial and the log path, so a person can see what is stuck.

Tests should pin down the following. A record that is aside is listed with its serial and `Pending/0000001.dat`. Recreating its log makes it counted, unlisted and written again. `TakeLocalCharge` clears the mark on its own key only, and the other key's mark stays.

With logs for keys 3 and 4 and key 3 held, the sweep must return only `0000004.dat` and leave key 3's file in place. After release, it takes `0000003.dat`, and both end up in the orphaned folder.